Starting the program again while a running copy is closing down gets treated like a start while it runs: the new start ends, trying to bring forward a window that is going away. Once Exit is confirmed or the session ends, a later start should instead wait for that copy's end and then run.

Today MainWindow has two paths toward the end. In closeEvent, once exitConfirmed() passes and m_unloaded is still false, it saves the keyword lists and goes on toward unload. In endSession, after ending interaction, it calls unload() if m_unloaded is false. Nothing marks the moment the copy commits to ending, so the single-instance claim keeps answering activation requests as if the copy would stay. I add a closing() signal to MainWindow and emit it at both points: in closeEvent right after the confirmation and m_unloaded check, before saveBeforeClosing, and in endSession just before unload(), still behind the !m_unloaded guard so it does not fire once the window has unloaded. main connects it to SingleInstance::setClosing.

I emit at the decision point, not from unload() or alongside unloaded(). By the time unloaded() fires the files are written and the program quits, which leaves no time for a waiting start. Emitting early also covers the files still being written. The edge case is a later exit refusal. A box's event loop might end the session mid-close, but both paths check m_unloaded first. A test should start a copy, begin its close, start a second copy, and check that the second runs once the first has ended rather than exiting at once.